Starting the desktop runtime is slower than it needs to be because the sound service opens the audio device in its constructor. That holds up the window. It is worst on a machine with no audio device, where SDL can take up to a tenth of a second to give up. I want the window to come up while the audio device is still being looked for. A sound asked for during that time must not be lost: it should play once the device is ready, and if several are asked for, the latest one should be heard. Without a device, everything stays silent as before.

Today the constructor calls OpenDevice directly. If that fails it writes one "no audio device" line and returns. If it succeeds it sets hasDevice_ and starts closer_, a jthread that runs CloseWhenIdle. That thread takes the mutex itself, waits on deviceOpened_ while there is no device, and closes the device after idleClose_ of quiet. All of this happens before the constructor returns, so the window waits on SDL's audio probing. With no device present, that probing is exactly the slow case.

My plan is to turn the closer thread into a single worker that the constructor starts at once. In Run it opens the device without holding the lock, then takes the mutex and records hasDevice_. It clears a new opening_ flag, notifies deviceOpened_, and carries on into CloseWhenIdle, which now receives the lock it already holds. On its way out the worker also closes the device, so SDL's audio threads are torn down on that thread and nobody else has to wait for them. While opening_ is set, Play only stores the file name in waiting_, and a later call overwrites it, matching how a new sound cuts off the playing one. When the device opens, the worker starts the waiting sound under the lock. The start-up part of Play moves into a Start helper so both paths share it.

I could make Play block until the device opens, or queue every pending sound. Blocking would bring the delay straight back on the first Play. Queueing is pointless because a new sound replaces the current one anyway, so only the last request matters. Opening without the lock is only safe because Play touches nothing the opening writes while opening_ is set. DeviceFormat must also return nullopt during the opening, so it never reads format_ mid-write. The debug output can now be written from the worker, but never at the same time as from Play, and the header comment should say so. The member order has to stay: audio_, then device_, then worker_, so the worker is destroyed first.

Tests that read DeviceFormat straight after construction will now race with the worker. They need a way to wait, so I'm adding AwaitOpening. It blocks until opening_ is cleared and reports whether a device is open. The disk-audio fixture should use it. The desktop runtime can also load fontconfig in the background during the same window.

For tests, the no-device case should call Play before AwaitOpening and still see exactly one debug line. A new test on SDL's disk driver should call Play twice straight after construction, for two missing files. It should check that the beep reaches the output file and that the last debug line names the second file. That holds whether the device was already open for both calls or the second request replaced the first while it waited.